The load-form helpers in the LoadForm namespace still use PascalCase names: NameAfterCaptions, SetEnabled, DescribeDurations, ShowDurations, CollectDurations and Apply. The same goes for the Load and Text helpers they call and the dialog slots that use them. Member functions elsewhere, such as setUp, show, collect and selectStored, are already lowerCamelCase, so a reader meets both styles side by side. Free functions should follow the same lowerCamelCase convention as Qt and the rest of the code, so the forms read consistently. The rename must not change any behaviour.

Right now this file defines LoadForm's free functions in PascalCase: NameAfterCaptions, SetEnabled, DescribeDurations, ShowDurations, CollectDurations and Apply. The member functions of LightControlEdits, TimerPickers and ModeButtons are already lowerCamelCase. The bodies call into Load (TwoDecimals, Hundredths, TimeOfDay, StoreTimeOfDay, TimeFromHourMinuteCode, HourMinuteCodeText, ModeButton, StoreMode, ApplyChecked) and Text (LightOnDelayName, RangeToolTip, Minutes, DurationToolTip, ChooseLoadMode and others). They also call the unqualified helpers MakeDigitsOnly and DescribeField. Every one of those is PascalCase too, so two conventions sit next to each other in the same lines.

The goal is one convention: lowerCamelCase for every free function, matching Qt and the existing members. This is a pure rename. I am not touching any logic: the two-decimal display of voltages, the hundredths storage, the warning when no mode button is checked, and the range checks delegated to applyChecked all stay as they are.

I rename the whole family together rather than only LoadForm's own functions. If I renamed only NameAfterCaptions and its siblings, these bodies would still call Load::TwoDecimals and Text::RangeToolTip, and the file would stay mixed. The Load header needs its declarations renamed (twoDecimals, hundredths, shownPercent, storedPercent, timeFromHourMinuteCode, hourMinuteCodeText, timeOfDay, storeTimeOfDay, modeButton, storeMode). The LoadForm header needs its six declarations renamed, plus the comment on apply that mentions Load::applyChecked. The Text functions, makeDigitsOnly and describeField are declared elsewhere and must change in the same step or the build breaks. The LED dialog's own file also follows: its local Minutes becomes minutes, and its slots become onInitDialog, onModeClicked, onTimer2Clicked and onLimitClicked, along with their connect calls. Other load dialogs probably call LoadForm::Apply, ShowDurations and friends as well, and they need a search.

A few collisions need care. LoadForm::setEnabled now shares its name with QWidget::setEnabled. Inside a QWidget-derived dialog, an unqualified call would resolve to the member, so callers must keep writing LoadForm::setEnabled, and I should check each call site keeps that qualifier. LoadForm::apply likewise matches FormDialog::apply, which the dialogs connect to their apply buttons. Inside a dialog's override, an unqualified apply(m_modes, ...) would find the member first and fail to compile, or pick the wrong overload, so those calls also need the namespace qualifier. Text::minutes, the free minutes(QTime) in the LED dialog's anonymous namespace, and the minutes local in LightControlEdits::setUp are three distinct names. The local is a QString initialised from a Text::rangeToolTip call whose Text::minutes() argument is fully qualified, so there is no shadowing problem. Still, I should make sure no unqualified minutes call in that dialog picks up a differently scoped function.

Qt's connect uses member pointers rather than string-based SIGNAL/SLOT macros, so renaming the slots cannot silently break a connection; a missed one fails at compile time. Any .ui file that auto-connects by the on_object_signal pattern would be affected, but these slots are wired explicitly, so that is probably not a concern. I will still grep for the old names in .ui files and in any remaining string-based connects.

No new test is needed for behaviour, since nothing observable changes. The existing tests of the Load conversions, such as "3401" to "34.01", "4.35" to "435", 01:30 to "286", and out-of-range time codes opening at 00:00, must be updated to the new names and must still pass unchanged in their expectations. A form-level test that apply refuses with the choose-mode warning while no mode is checked, and stores otherwise, is worth keeping pinned, because that is the call most exposed to the FormDialog::apply name clash.